Today, watching a recorded game with --replay requires typing the recording's file path, which is awkward when you only want to rewatch the game you just played or the best one kept. Players want short, memorable names for those two, and they want the help text to explain them.

At present the usage string advertises only "--replay FILE", and the help describes FILE as a recorded game that plays and then exits. It gives the Space, Right and Left keys for pause and speed, and Escape to stop. The program already keeps a best game, since --attract plays "the best game recorded" on the kiosk title screen. So the recordings exist. What is missing is a way to name them from the command line without knowing where they are stored. I'll accept the words "last" and "best" in place of a path. That is lighter than adding new flags, and it keeps replay on one option.

The usage line becomes "FILE|last|best", and the help gets two lines. One says "last" is the last game played. The other says "best" is the best game kept, solo or two-player. The argument parsing and the code that maps those words to stored recordings probably live elsewhere and still need a look. Open questions: does a literal file named "last" become unreachable without a path prefix like ./last? What happens when no recording exists yet? Which best game is chosen when both solo and two-player bests are kept? A test should check that usage and help print these exact strings, and that "last" and "best" resolve to the intended recordings.